Starting Rollpouch again while it is already running opens a second, separate main window, when it should hand the named tray files to the running instance, which opens them and comes to the front. Start-up also skips things users expect. It shows no splash screen. It forgets whether the window was maximized. It ignores the "OpenLast" preference, so a start with no files named always gives one new empty tray instead of reopening the trays that were open at the last exit. Only an argument starting with "-" should count as a switch, so "/home/..." paths remain files, and "-nologo" should suppress the splash.

Today Run builds a CMainFrame on the stack and shows it. It collects every argument that does not start with "-" as a file, then queues a zero-delay timer that opens those trays, or one new tray when there are none. After that it calls exec. Nothing checks for an instance that is already running. No settings are read at start-up, and since the window lives on the stack it cannot outlive Run or be reached from anywhere else in the app.

I'll split start-up into InitInstance and ExitInstance around exec. The command line goes to CCommandLineInfoEx, which keeps the "only '-' starts a switch" rule and carries the "-nologo" switch to CSplashWnd::ShowSplash. A CSingleInstance built with a name hands the files to a running instance first. If that instance takes them, InitInstance returns false and Run returns 0 without ever reaching exec. The instance name is a parameter with a default so that a test can use its own server name. The main window and the single-instance object become members held in unique_ptr. That lets OpenRequested, which is connected only when Listen succeeds, open later starts' paths on the window and call BringToFront. It also lets ExitInstance destroy the window before it stops listening. CSplashWnd::ProcessEvents runs between the heavy steps so the splash keeps painting.

Reopening needs care. When no files are named and GetOpenLast is set, the list comes from ReadOpenFileList. If that list is empty, I must not fall back to NewTray, because the user asked for the last session and that session had nothing open. So the timer lambda takes a reopen flag. It captures a raw pointer to the frame and keeps the frame as the timer's context, so it never fires once the frame is gone. The show state is read with kShowNormal as the fallback: kShowMaximized calls showMaximized, anything else calls show. Minimized is stored but not restored minimized, which seems right for a fresh start. The header gains the CSettings show-state constants, a MainFrame accessor, and a recent-file list alongside these.

Tests should cover several cases. A second InitInstance on the same instance name returns false, and the first instance receives the paths through OpenRequested. "-nologo" shows no splash. "/home/x" is treated as a file. With OpenLast set and no arguments, the stored trays open, and an empty stored list yields no new tray. A stored maximized state maximizes the window. ExitInstance releases the listener so the name can be reused.